Pressing Stop during a conversion currently finishes, tags and keeps each half-written output file. The user is left with truncated files that look complete, and the run's totals only say that a stop happened. Stop should instead give up each partial file, remove its temporary file and leave the existing target alone. Each stopped row should be marked and counted as stopped. The run should also report how long it took.

Today the run's totals carry a plain boolean `stopped`, and `stop()` promises that every running job ends its file where it is: kept, tagged and finished. So a stopped job comes back as Finished, and `ended()` only ever sees Finished or Failed. I want a third outcome, Stopped, for a job that throws away its temporary file and leaves the target untouched. That means the totals have to count stopped rows like they count finished and failed ones. The fact that Stop was pressed moves into a separate `stopRequested` flag. A `seconds` field records the whole run's time, taken in `finish()` from the run's clock.

On the implementation side, `applyResult` needs a Stopped branch. It releases the target claim, bumps the stopped count and drops the row from the total weight, but records no failure message. `fill()` has to break out if Stop was pressed while a planning question was up. I also want `measured` to be reported whenever decoding gave a different length, so I'm widening the comment on `ended()`. Tests should check that a stopped job leaves no output and no temporary file, that the stopped count is right, and that a row planned during a question is never started.